Takeover records read from the database carry only the numeric program id, so anything showing a takeover (listings, API responses) cannot display which program it uses without a separate lookup. Takeovers should come back already carrying their program's name.

Today kTakeoverColumns selects the takeover's own columns, from id through ended_by, and takeoverOf maps them by position into a Takeover. The program is known only by program_id, so every consumer that wants a readable name has to query programs itself. I can add the name to the same query with a correlated subquery against programs keyed on program_id. That keeps the shared column string, and every query built on it, intact. A JOIN would mean rewriting the FROM clause and possibly qualifying columns in any WHERE that callers append, so the subquery is less invasive.

The name becomes column 13, read into a new programName field on Takeover. That struct and any serialisation still need updating to match. One edge case: if the program row is missing, the subquery yields NULL, and I read it with text rather than optionalText, which I need to check behaves sensibly. A test should confirm the loaded takeover's programName matches the program it references.